When a print run is claimed but its printing never begins, the journal deletes the run outright so that its request id can be used again. That leaves no trace of the attempt. Such a run should instead stay in the journal as history, ended as failed with a message saying why. It should still give back its request id and whatever rest it had claimed. The journal's user field should also record the account the program actually ran as, not a login name taken from the environment.

Today releaseRun checks that the run is open and has marked no ticket. It then deletes the run's plans and its row from runs. Deletion is what frees the request id, but it also loses the run from history. The rest-of claims are already given back without deletion: the existing test says a run that ended or whose process is gone, having marked no ticket, lets both claims go and stays as history. So releasing can end the run the same way endRun does. I will pull endRun's body into a private recordEnd(transaction, run, outcome, confirmed, message) and call it from releaseRun with Failed, 0 confirmed, and a message. The message is optional. When it is empty, releaseRun uses a default text saying the run ended before it sent anything. A run that has marked a ticket still returns false and stays open.

A released run now keeps its plans, so reprint must not try to rebuild tickets that were never built. Reprint should refuse with a "failed before its tickets were built" message. The test gains Released cases. Releasing a run with no marked ticket returns true, ends it as "failed", and frees both claims. Releasing one that marked a ticket returns false and leaves its outcome empty. Confirmed stays 0 in every case.